Saved multisection and multisession control events come back from the event file as damaged, so they are read as free slots and effectively vanish. A control event carries totals across all its sections or sessions. Its table and player counts, and for a multisession event its last board number, can legitimately exceed the limits that apply to a single event. Such records should load as valid, while ordinary events keep their current limits.

CheckEventRecord applies one set of bounds to every record. TableCount must be between 0 and kMaxTables, PlayerCount between 0 and kMaxPlayers, and LastBoard no higher than kMaxBoards. The slot reader decodes each slot and runs this check. Any record that fails is recorded as damaged and reset to an empty EventRecord. A control event, with EventKind kKindMultiSection or kKindMultiSession, sums the tables and players of its components. A multisession control also numbers its boards across all sessions. So a perfectly good control record trips the single-event bounds and is discarded as damaged.

I keep the single-event limits and relax them only when EventKind names a control event. Raising kMaxTables or kMaxPlayers globally would loosen validation for ordinary events, and those constants probably size per-event arrays elsewhere. For control events, TableCount may go up to 500 and PlayerCount up to kMaxComponents times kMaxPlayers. The LastBoard bound is dropped only for multisession events. A multisection control still has LastBoard capped at kMaxBoards, because my reasoning is that its sections share a board range. FirstBoard, Phantom, the per-board BoardRows checks and the component checks stay as they are.

A test should pin the boundaries. With TableCount just above kMaxTables, a plain event fails and a control event passes, and at 501 a control event fails. With PlayerCount at kMaxComponents times kMaxPlayers, a control event passes, and one more fails. With LastBoard above kMaxBoards, a multisession record passes and a multisection record fails.